The rewrite declarations, meaning the file errors, the swap counts and the vertex-swap entry point, still live in the old `rewrites` namespace and refer to the write-failure type as `textio::WriteFailure`. The project's names are being reorganised, so these declarations should sit under `leanOBJ` and use the write-failure type from the `files` namespace. Callers then use the same names as the rest of the project.

This header declares `FileErrors`, `SwapCounts` and `SwapVertexLines` inside `namespace rewrites`. `FileErrors` holds a `textio::WriteFailure` field. The rest of the project is moving to new namespace names. The tools code already spells `files::WriteFailure`, `files::TextReader`, `leanOBJ::FileErrors` and `leanOBJ::SmoothToGroups`, and the crease report now lives in `transfer`. This header would stop compiling against the renamed `files` types, and its callers would not find `leanOBJ::FileErrors`. My fix is a plain rename: I change the opening and closing namespace to `leanOBJ` and the field's type to `files::WriteFailure`, keeping the `None` default.

I am not adding a `rewrites` alias for backward compatibility. Every caller is being renamed together with this, so a second name would only linger. After the change, the implementation file for these declarations and any other users of `rewrites::` or `textio::` still need a look. The include of "files/FileReplacer.h" has to provide `files::WriteFailure`. A compile of the tools code that uses `leanOBJ::FileErrors` is the real test. No behaviour changes, and the field defaults stay as they are.